Pressing stop, or closing the window, while album listing is under way does not take effect until the current HTTP request finishes or times out. With a silent or stalled server that can mean a wait of many seconds, and a failing request can add long retry pauses on top. A stop should cut off the request in flight and skip any remaining retries and pauses, so that the run ends at once.

At present, CUrlSource::Request loops over request.tries, calls RequestOnce, and after each failure sleeps for the whole retryWaitSeconds in one block. Inside RequestOnce, the wait loop leaves only when the transfer finishes or the connect or activity limit runs out, and it polls curl_multi_poll for up to 1000 ms at a time. Nothing outside the loop can end it early. So a stop flag is only seen by the listing code after Request returns. I plan to give the source an optional abort callback. Request checks it before each attempt, and the retry pause is cut into slices of at most 50 ms. The transfer loop treats an abort like a time-out, and when the callback is set it caps each poll at 50 ms so the check runs often enough.

I chose a callback over a shared atomic because the source should not know about the listing state. When no check is set, the 1000 ms cap and the current behaviour stay as they are. The callers need updating too: after a failed request they should report Stopped, not a fetch failure, when the stop caused it. Tests should cover three cases: a server that never answers, a body that stalls partway, and a long retry pause. Each should end quickly once the flag is raised, and a flag that is already raised should send nothing.